Every window wires its own copies of the program hooks: texts, manufacturer mode, current equipment, clock, and the main and trace windows. Each one does it a little differently, so the same things are declared and filled in again and again. I want the fichas editor to take these from the one shared set of program services that the other windows now use, so that all windows stay consistent.

Right now FrmFichas::Editor builds an EnlaceEditor by hand and sets mostrarPrincipal and mostrarTraza directly on it, next to idMostrado, recargarYMostrar and alternarFabrica. Elsewhere the program hooks are being gathered into core::ServiciosVentana. The automatic-reading window, the energies window and EnlaceVentanaPrograma already hold it as a member named programa, filled from core::ServiciosVentana::Programa(). The editor link probably now carries that same member, so the flat fields are gone and this code no longer compiles as it stands. I first copy in the default program services so that texts, mode, clock and equipment get their standard behaviour. Then I override only mostrarPrincipal, which shows this window, and mostrarTraza, which keeps its existing MostrarTraza-or-fallback logic. The editor-specific hooks stay where they are on enlace.

The order matters. The defaults have to be assigned before the overrides, or the overrides are lost. A test should check that the editor's show-main hook brings up FrmFichas, and that the trace hook uses MostrarTraza when it is set.